When a head port has no device mapped at all (an empty device path), starting acquisition fails outright. The thread never runs, so the clock stops and nothing tells the user what is wrong. Such a port should be handled like a missing device: keep running, retry once a second, and show the reason in the status line.

Today StartAcquisition returns false early when the port is not open and devicePath_ is empty, before SetExpectedReply and the baud setup. A port whose device file is missing is already handled better. OpenHeadPort fails and records a PortProblemText, StartAcquisition still starts the thread, and the thread retries once a second and keeps the clock going. The only thing that treats an unmapped port differently is that early return, and I see no reason for the difference. So I will drop the guard rather than add a separate waiting mode. The test already expects OpenHeadPort(2, "") to fail, though not yet with the "COM3 has no device" text. What needs a look is whether the retry loop copes with an empty path: it should keep reporting rather than try to open "".

I will update the header comment on StartAcquisition to mention ports with no device mapped. The test should pin down four things for the empty-path case: the "COM3 has no device" text, StartAcquisition(5) returning true, a clean stop, and a second StopAcquisition being harmless once the thread is stopped. The comment above the test loses its "no device at all is not" clause.